The garbage collector source, and the sources around it, are formatted by hand and inconsistently. Trivial functions are sometimes braced over several lines and sometimes written on one. Loop bodies sometimes share the header's line. Continued conditions put the operator at the start of a line in some places and at the end in others. Trailing comments are padded to arbitrary columns, and includes are not always sorted. I want these files to match the project's formatter exactly, with no change in behaviour, so that format checks pass and future reviews only show real edits.

Right now the collector file mixes several layouts. InSweepRange, IsMarked, ThreadHasWork, UsingThread, GCObjectTable::Get, GC_PopRoots and GC_GetTopRoot each spend four lines on a single return. GC_Sweep and a few sibling functions are already written on one line. Loops such as the free-slot fill in GrowTable, the remembered-set shift in ShiftRememberedSets, the compaction-target scans in CompactSlice and the root pushes in GC_MarkAndSweep have their bodies on the header line. The long boolean expressions in GC_WriteBarrier and GC_IsCondemned continue with a leading &&. The comments after globals like g_collectionRootAge, g_cursor, g_compactTarget, g_allocations, g_freeSlots, g_bitmapBits, g_sync and g_handOverCount are padded with varying runs of spaces. The other files show the same drift: the array code, the stream code and the allocator registry, where <atomic> sits after <cstring> and many guards put their return on a separate line.

There is no enforced formatter behind any of this, so every author picked a style. I don't want to fix it by hand, because hand fixes would just add a third style. I'll run the project's formatter over the affected files and accept its output as is. The formatter's rules show up clearly in the result. Functions whose body is one short statement collapse onto one line if they fit the column limit. A short single-statement if stays on one line. A for loop always puts its body on the next line. if/else chains break across lines. Short case bodies sit on the case label, as in GC_DrainDeferredFrees and the stream writer. Binary operators end the line instead of starting the next one. Trailing comments get exactly two spaces before the slashes. Enums are laid out one enumerator per line, so Phase becomes five short lines.

The wrapping of the ReAlloc calls in GrowTable, SizeBitmap, GrowDoubling and the array Grow changes too. Except in GrowDoubling, the cast stays on the first line and the whole MemoryManager::ReAlloc call moves to the continuation. That is purely the formatter's line-breaking choice. The arguments, including __FILE__ and __LINE__, stay the same.

The only edit that is not just whitespace is moving <atomic> into alphabetical order among the standard headers. Standard headers don't depend on their include order, so this is harmless. I'll still make sure the build is clean afterwards, in case something relied on a transitive include. GC_QueuePendingDispose's guard now fits the limit and joins onto one line. Nothing in the logic changes: comparisons, bounds and statement order all stay exactly as they are. That includes the g_compactTarget scans, the generation bump in CompactSlice and the markable condition in GC_WriteBarrier.

What else needs a look: any other source in the project that hasn't been through the formatter yet. It is probably worth formatting all of them together so the style is uniform, not just the files touched here. I'll also check that whatever configuration the formatter reads is committed, so other people get the same output.

To check the result, I first rebuild and run the existing collector and serialization tests, expecting identical outcomes since the behaviour doesn't change. Second, a token-level or whitespace-insensitive comparison against the previous contents should show only layout changes and the include move. Third, running the formatter again in check mode over these files should report nothing left to change. That third check is the thing a CI step should enforce from now on.